When a list is already full, a click on its Add button that still reaches the handler adds nothing, yet the whole grid is rebuilt. Row widgets are recreated, so focus and other on-screen state are lost. A refused add should leave the screen exactly as it was.

Today `RunButton` commits the focused value control and runs the work if `HasOwner()`. It then calls `Rebuild()` unconditionally. `OnAdd`'s work quietly skips `AddEntry()` when `GetCount()` is not below `kMaxEntries`, so a refused add still tears down and recreates every row. The model can also refuse on its own: `AddPlayingHistoryEntry` can hand back nullptr. `RunButton` cannot tell either refusal from a real change.

I'll have the work report whether the list may have changed. Add returns the combined check and `AddEntry()` result, so `AddEntry` has to start returning a bool; its definitions need a look. Delete and move always return true, since they act on ticked boxes. When there is an owner and the work returns false, I skip `Rebuild()` but still call `EnableButtons()` so the buttons stay in step. Without an owner, a rebuild still happens as before. The test should keep the first row's checkbox pointer before clicking Add on a full list, then check that the same pointer is still there and the row count is unchanged.